The voice renderer does not build with clang. The forced-inline filter-prepare lambda in SynthVoice::renderSamples puts its always_inline attribute after noexcept, and clang rejects that placement. The engine should build on both GCC and clang, with the lambda still inlined and noexcept.

In renderSamples, the prepare lambda is written as noexcept followed by __attribute__ ((always_inline)). GCC accepts that order, but clang only takes the attribute before noexcept. Swapping the two would just move the breakage over to GCC. The comment above the lambda explains why inlining matters: a real call would put the filter state in memory. So dropping the attribute to get past clang is not an option, because it would cost performance in the hot loop.

I'm putting the spelling behind one macro, KESMAR_ALWAYS_INLINE_NOEXCEPT, in the shared helper header. It checks __clang__ and picks the order each compiler wants. SynthVoice.cpp then includes that header and uses the macro on the lambda. The oscillators' step is probably written the same way and still needs a look, so it can switch to the macro too. The check that matters is a clean build under both GCC and clang. A sound regression test would confirm the output does not change.